When a serial port can't be opened, the user always gets the same "invalid handle, reconnect the cable" message, even when another program holds the port or permission is denied. The message should say which case it is, so the user knows what to do. A port held by us should turn away every other opener. And a device lost without an explicit close must let the path open again after a replug.

Today PortDriver::Open only returns null, so callers cannot tell a missing device from a busy or forbidden one. CRs232::Open therefore always suggests replugging the cable. I'll add a cause, kept by the driver and read after a null Open, with three values: unavailable, busy and denied. The base PortDriver returns Unavailable by default, so drivers that don't track the cause still compile and behave as before. The POSIX driver maps errno from posix_open_exclusive. The simulator needs busy and denied faults, and CRs232 picks a message for each case. I prefer a separate query over changing Open's return type because Open has many callers and a simulator override.

The header comment about destruction also needs a note. On POSIX a dropped device now closes its descriptor, because a held descriptor keeps a replugged adapter's path from opening again. Closing still has to be asked for explicitly elsewhere. Tests should cover these points:
- A second opener, even one outside our flock, gets EBUSY and LastFailure reports Busy.
- A missing path reports Unavailable.
- After a reset without Close, the path opens again.